The traffic trace prints a bus frame that decodes as valid in full, whatever its length. When a peer sends an endless frame that still decodes, the trace gets one enormous line. That line is hard to read and costly for the view to lay out. Session lines and undecodable data are already cut down to their first bytes with the size noted. A valid frame of unusual length should be treated the same way: listed under its command name, showing only its start and its total length. Ordinary frames should still be decoded in full.

Today TrafficTrace::describe switches on the item kind. For RxBusFrame it builds a MyFrameDec. If that is valid, it returns FrameText::frame for the whole byte array, with no size check. An invalid frame longer than shownBytes (128) is re-described as RxOtherData, which gives a DROPPED unit with "not a bus frame" and the shortened bytes. A short invalid frame goes to FrameText::rejected, with ": dropped" when received. RxTextLine and the other-data path each call shortened() and then FrameText::unit themselves. So the gap is only the valid frame: its decoded text is unbounded. Real frames are a few hundred bytes, so a very large valid one means a misbehaving peer.

I'll add a frame limit, longFrameBytes at 1024, separate from shownBytes. Ordinary frames up to that size keep their full decoding. A valid frame above it becomes a unit labelled with frame.commandName(), showing the first 128 bytes and a note of its size. Since three paths now need "unit, shortened when long", I'll fold shortened() and the unit call into one helper, shortUnit(label, bytes, note). It appends "N bytes, first 128 shown", after ", " when the note is not empty, only when the bytes exceed shownBytes. That lets describe drop the switch and the recursive call. Text lines become SESSION. Invalid frames over 128 bytes, and anything else, fall through to DROPPED with "not a bus frame", as before. The sent flag still only matters for the short rejected case. The renames elsewhere are incidental.

A test should pin down the boundaries. A valid frame of exactly 1024 bytes is still decoded in full. One of 1025 shows the command name, 128 bytes and "1025 bytes, first 128 shown". Invalid frames keep the 128-byte split between rejected and DROPPED. Whether MyFrameDec can report such a long frame as valid probably depends on its declared length field and still needs a look.